The find window runs its Form_Activate logic whenever its MDI sub-window becomes active. That includes the moment a message box closes and hands activation back to the same child. Activation should fire only when the user actually moves to the find window from another child, so its state isn't reset spuriously.

Right now VentanaBuscar::setVisible connects QMdiArea::subWindowActivated to a lambda that calls Form_Activate whenever the activated window is sub_. Qt emits that signal again when a modal message box closes and focus returns to the same sub-window. So Form_Activate reruns even though the user never left the child. Whatever it resets or recomputes is then disturbed just after a dialog, probably losing the find window's current place.

I could track the previous sub-window inside this lambda, but other editors probably need the same distinction. So I'll use a shared per-MDI helper, plat::ActivacionHijas::de(mdi), whose activada signal fires only when activation moves from a different child. The lambda keeps its guard of a non-null w equal to sub_. The helper's header, platform/activacion.h, has to be included. A test should pin two cases. Switching from another child to the find window calls Form_Activate once. Closing a message box over the find window doesn't call it again.